Meters in a circuit with a large current or potential somewhere can show zero for a small reading that is real, such as a nanoampere branch beside kiloamperes. Only rounding residue (a balanced bridge's 2.2e-16 A, or "-0") should read as zero. Every true reading should be kept.

Right now `apply_results` builds a `ReadingScales` from all results. It snaps a resistive ammeter's current and a resistive voltmeter's potential difference to zero when the value is below 1e-12 times the largest value of its kind in that circuit. The cause is that the scale comes from the whole circuit, not from the values being combined. The residue of a difference is bounded by the two potentials it is taken from, so a genuine small reading next to a big source gets wiped out. I am dropping the circuit-wide scale. The voltmeter reading becomes `potential_difference(r.potential_a, r.potential_b)`, which snaps against the larger of the two potentials.

For the resistive ammeter I could snap `r.current` against something, but it comes straight from the analysis rather than from a sum. Its only residue case is the potential difference over the ammeter being residue. So I set it to 0.0 exactly when `potential_difference` is zero, and otherwise keep `r.current` untouched. The plain-ammeter and voltmeter/diode paths elsewhere also have to move off the scale class, onto per-value bounds. A test should check that a balanced bridge still reads exactly zero, probably with no "-0". It should also check that a nanoampere branch beside kiloamperes keeps its nonzero current and voltage.